The INDI driver for kvapi cameras offers single exposures only. Focusing and planetary programs expect a live video stream they can start and stop from the client, with frames sent continuously and, when asked, recorded to a SER file. Today the driver does not advertise streaming, so those clients have nothing to work with. The driver should stream frames from the camera while video is on and let INDI's usual recording controls save them. It should leave the camera idle once the video is stopped, disconnected or torn down, and give up cleanly if downloads keep failing.

Right now the driver drives the camera through two workers. The exposure worker takes and downloads single images. The control worker handles the cooler, guide pulses and the wheel. Only the event loop talks to INDI, because libindi's message writer must not be used from two threads. The capability flags lack CCD_HAS_STREAMING, so the base class never offers CCD_VIDEO_STREAM. StartStreaming and StopStreaming are not overridden at all. The missing piece is a continuous capture that feeds INDI's stream manager, using the camera's streaming API from kvapi_stream.h.

I want video to run on the exposure worker, like an exposure does, so it never races a download or an exposure on the same sensor. A VideoJob carries the connection epoch, the sensor, a binned-pixel window, the stream options and a shared VideoRun. A separate thread is an alternative design, but it would need its own coordination with exposures, and the worker queue already serialises sensor use. Frames go straight from the worker to the stream manager. That breaks the rule that only the loop talks to INDI, so the class comment must say why this case is acceptable: the stream manager encodes, records and sends on threads of its own. Reaching the end of a recording can make the stream manager call StopStreaming from the worker's thread. For that reason m_video needs a mutex rather than being left to the event loop alone.

Several edge cases need handling. The worker should wait for a frame only for a bounded time, so it notices a stop promptly. It should give up after a fixed run of failed downloads and report the reason through videoEnded, which the loop handles. The destructor and Disconnect must end a running video before the workers are torn down. StartExposure should refuse while video is busy, and videoBusy answers that. Other work needed elsewhere: add CCD_HAS_STREAMING to the capabilities, and give the stream manager the pixel format (Bayer RGGB or mono, 16 bits) and the sensor size. The stream window has to follow binning and subframe, so the job's window is in binned pixels.

The integration test should start video from a client and check that at least a few stream BLOBs arrive and that the camera reports it is streaming. It should then toggle RECORD_STREAM and confirm the record duration message. After that it stops the video and waits for the end message. Finally it reads back exactly one SER file in the record folder, whose header is INDI's recorder name.